A configuration dialog opened before Connect currently judges the meter on default mode and options, because nothing has read them from the meter yet. It should read the meter's actual mode and options first. The primary-variable test must keep passing once dialogs do this.

The test CodeAboveSixShowsNoChoiceAndWritesNothing scripts answers for commands 0, 50 and 3 only, and then opens the primary-variable dialog without connecting. Under the new rule, Open() asks the main window for the meter's facts before its first read. That means command 129 for the mode and command 137 for the options. The scripted meter has no answers for those, so the opening read would not get through. The dialog would then show nothing read rather than the code-above-six state the test checks, and the test would fail for the wrong reason.

I will script plain replies for 129 and 137 alongside the existing ones and put a comment on them, rather than connecting first. This keeps the test on the before-Connect path, which is what the new behaviour is about. The test should still pin down that a code above six offers no choice and that commandsWritten stays empty. Other tests that open dialogs before Connect probably need the same two answers and still need a look.